The browser has no private browsing. Every Chromium page shares the one persistent profile in the program folder, so cookies, cache and storage from any page are kept across restarts. Users want private windows whose data lives only in memory and is gone once the last private page closes. A page a private page opens should stay private. Private windows should also be left out of the crash-recovery window list. Both engines, Chromium and Gecko, should support this.

Today TUIWebBrowser's constructor always takes sharedProfile(), which is persistent and stored under "WebEngine". CreateNewWindowBrowser just constructs another browser on that same profile. Nothing records whether a page is private. I will add a privateSession constructor argument, defaulting to false so existing callers are unchanged, and store it in m_private. isPrivate() will expose it as an override. CreateNewWindowBrowser will pass m_private on, so popups stay in the private session.

For the profile, I could make one off-the-record profile per private browser. But private tabs are expected to share a session, as separate windows of one private browsing session do. So I will use a single off-the-record profile, created lazily for the first private page and counted per browser. The destructor deletes the page first and then releases the profile; when the count reaches zero the profile goes with deleteLater, so the next private page starts empty. The accept-language setup moves into a shared helper so both profiles get it. Gecko needs the same flag through create and attach, the factory needs createPrivate, and winlist must skip private windows. Tests should check that popups inherit privacy, that two private pages share the profile, that cookies are gone after the last private page closes and a new one opens, and that ordinary pages never touch the private profile.